The image tests build their PNG fixtures with a small encoder of our own that assembles the signature, header, compressed pixel data and end marker by hand. Any mistake in that encoder would show up as a failure in the code under test, or would hide one. The fixtures should instead be produced by a standard PNG writer, so tests feed the loader ordinary files. The helper that reads a file's text chunks back can stay as it is. The RGB encoding call should keep its current signature for existing tests.

Today encodeRgbPng builds the file itself. It prefixes each scanline with filter type 0, runs the whole buffer through zlib's compress, writes an IHDR with the width, height and the 8-bit RGB bytes, and wraps everything with pngChunk into a single IDAT followed by IEND. It is short and probably correct, but the tests depend on it and nothing else checks it. A subtle mistake here, in the chunk CRCs or the header bytes, would make the loader look wrong.

I'll switch to libpng's simplified write API. I fill a zero-initialised png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB, and size a string with PNG_IMAGE_PNG_SIZE_MAX. I call png_image_write_to_memory with row stride 0, meaning tightly packed rows, with no 8-bit conversion and no colormap. Then I shrink the string to the size it reports. On failure I throw std::runtime_error carrying image.message. The full png_struct interface with write callbacks and setjmp error handling would also work, but it is far more code for one RGB image. The input assumption stays the same: rgbRows must hold width × height × 3 bytes in row order.

Beyond this function, the header comment should say the files are written through libpng while text chunks are still read by hand. The test target needs to link libpng, which I still need to check in the build files. Once the encoder no longer uses pngChunk and bigEndian32, I should see whether anything else does, and whether zlib is still needed, before removing them. The tests to rely on are that these fixtures decode back to the exact pixels given, and that pngTextChunks still parses libpng's output.